The preset handling in the files layer depends on the main view class. Listing presets, choosing the start preset, adding to presets and picking from the preset list all take the view and reach into its fields. Because of that, the preset logic cannot be used or tested without a full GL view. It should work on the scene state and the platform alone, and the view should do only the opening of a scene file and the context work that follows it.

Right now PresetListEntries, AddToPresets and LoadPreset take a CGL2AviView. ListPresets and LoadStartPreset are view members that fill m_strPresetNames and m_nPresetCount, pick a random start index with StartPresetIndex, and call LoadSceneFile directly. The fields they use (preset names and count, m_nStartPreset, m_nPresetIndex, m_strStartFolder) probably all live on SceneState. The only real view dependencies are LoadSceneFile, the platform and the view size. So I split loading out of choosing. ChooseStartPreset lists the presets and returns the path of the chosen preset, or nothing when the index is 0. The view opens that path. SettleStartPreset then resets m_nStartPreset to 0 if the open failed, makes the program folder current, records the start folder and sets m_nPresetIndex. ChoosePreset works the same way for the list. AddToPresets takes SceneState, Platform and a SceneViewSize.

I could pass a load callback instead, but returning an optional path keeps the files layer free of GL. Thin view wrappers keep the existing names for ListPresets, LoadStartPreset, AddToPresets and LoadPreset, so their callers stay as they are. AskForNewSequence gets the same treatment and now returns whether the user said Yes. Tests should check that a zero start index returns nothing, that a failed open leaves no preset chosen, that entry 0 chooses nothing, and that the program folder is current whenever a path is returned.